The "О программе..." window opens as an empty navy frame. The header says its text and icon are still to come. Users who open it learn nothing about the program. It should look like the real about box. That means the program icon on a small silver bevelled panel, and a yellow bold title giving the program name and version 3.2. Below that goes a read-only, scrollable memo that explains what the program does: fast layout of scanword crosswords in CorelDRAW by generating a .SCS macro file. An "Выход" button closes the window. Tests should be able to check the text line by line.

Right now the TForm6 constructor only calls SetUpDialogFrame. That gives it the object name "Form6", the caption "О программе...", a 385×328 size and a navy ground. Nothing sits inside the frame. The header comment admits the text and icon are deferred. So the window the user opens from the help menu is blank and has no way to close except the title bar.

I'll build the contents in the constructor, following the pattern the other dialogs probably use: absolute geometry and object names like Panel1, Bevel1, Image1, Label1, Memo1 and Button1. Stable names let tests find widgets with findChild. Colours go through SetBackground and SetTextColour with WindowColour, and fonts through UiFont, so the look stays consistent with the rest. The icon comes from DrawProgramIcon in the artwork header, turned into a pixmap, rather than from a resource file. The silver panel holds a sunken box frame as the bevel and the centred icon label. The title is placed at 79,12 and sized with adjustSize, so its width follows the text.

For the memo text I could just inline one big string. But the header should expose the content so a test can compare it without scraping the widget. So I'll keep the lines in a const char* array in an anonymous namespace and add a static AboutText() returning a QStringList. The memo gets that list joined with '\n'. Each entry goes through QString::fromUtf8, because the text is Cyrillic and must not depend on the execution charset.

There are edge cases in the text itself. Several lines end in trailing blanks, and I want to keep them exactly, so I'll note in a comment that they belong to the lines. The empty strings are deliberate paragraph breaks. One line writes "СorelDRAW" with what is probably a Cyrillic С, while a later one writes "CorelDRAW" in Latin. I'll keep the text as it is rather than normalise it. The memo is read-only with the vertical scroll bar always on, since the text is longer than 202 pixels of bold 15-point type. Clicking the button calls accept.

Around this, the header comment should now just say what the window is, and it needs the QStringList include for the new declaration. Separately, the splash work clarifies that TForm2's exec() result means something: Esc rejects it. MainWindow::FirstActivation then closes the window and returns before showing the panels. A test for that presses Esc on the splash and checks that the main window and its left panel are not visible. For the about box, a test should check that AboutText() has the expected number of lines, including the blank ones and the trailing spaces. It should also check that Memo1's plain text equals the joined list, that Memo1 is read-only, and that clicking Button1 accepts the dialog.